The decode benchmark's end check is too weak. Right now it checks only that the total byte count across all iterations divides evenly into whole frames. So a stream that stops early, or skips data, can still pass and be reported as a real-time rate. Each iteration should confirm that the whole track was decoded, and should fail clearly if it was not.

DecodeWithEngine sums `bytes` across every iteration. After the loop it checks only that the total is a multiple of eight times the iteration count. That proves very little. A decoder that stops a few frames early, or stops at a block boundary, still gives whole frames and passes. The check also runs once, at the end, so a single bad iteration is buried in the total. I want the count reset on each iteration and compared against `Orvo_ChannelGetLength(handle, 0)`. That comparison has to happen before `Orvo_StreamFree`, since the length comes from the live handle. So the free moves below the comparison, and the handle is always freed before I skip with an error and return.

Keeping the divisibility test and just tightening it would still not catch truncation. Only the stream's own reported length does that. The edge case is a read that returns a negative value. It adds zero to the total and ends the loop, so an error also shows up as a short track. A test should pin down that a track decoded completely passes, and that one cut short is skipped with the new message. The `x_real_time` counter stays the same.